Today an app can only ask for the system print dialog on a window's page. It cannot print without the dialog, pick a printer queue, set the number of copies or the paper size, or find out how the print ended. Apps need a scripted print: send the page to a chosen printer, optionally show a dialog tied to a chosen window, and receive ordered reports. Those reports are dialog opened and closed, then one final outcome: printed, no web view, not loaded or refused. The headless test backend must support this too.

The backend interface has only `print_page(label)`, which returns a bool. In the headless backend it reports whether a window with that label exists and does nothing more. The shared backend header now gets a settings struct covering copies, printer, dialog, dialog parent and paper. It also gets a `PrintEvent` enum and a pure virtual `print_with_settings` that takes a report callback called on the main thread, possibly before the call returns. Every backend therefore has to override it. GTK does this through a print helper, and the headless backend must implement it as well, or nothing above it can be tested.

In the headless backend I record every call as a label plus settings, so tests can inspect them through `prints()`. If the window is missing, the answer is `no_web_view`. Otherwise the answer is a configurable `print_answer_`, which defaults to `printed`. A test can set it to empty through `answer_prints_with`. In that case I keep the callback in `open_print_`, and the test drives the events itself with `report_print`. That is how a dialog sequence or a delayed outcome gets exercised. `report_print` runs on the main thread through `on_main`, to honour the interface's main-thread promise. Only the last event moves the callback out and clears it. Earlier events copy it, so `dialog_opened` and `dialog_closed` can be reported before the final outcome. I call the report outside the mutex, because a callback might re-enter the backend. Only one open print is kept, and a new unanswered print replaces the older one. That is enough for tests.

Tests should pin down several things. Each print records its label and settings. A missing window yields `no_web_view` even when prints are held open. The default is `printed`, delivered synchronously. A held print gets nothing until `report_print` is called. After a `last` report, further reports reach no one.